The RenderSliceRing test that checks a stop request ends a wait asserts that the wait returns within 100 ms of the cancel. On a loaded test machine that wall-clock bound fails for no real reason. The test should prove the cancel ends the wait without depending on timing.

Today the test starts a canceller thread that sleeps 50 ms and then sets `cancel`. It times `ring.waitFor (RenderSliceRing::process, …)` with `getMillisecondCounterHiRes` and expects the wait to take under 150 ms. No slice ever arrives, so the only thing that can end the wait is the cancel. That means the timing adds nothing and only makes the test flaky under load. I'll drop the measurement. Instead I'll put a `test::Watchdog` around the wait, with 30000 scaled by `test::kWatchdogScale`, the same pattern the hung-disk tests use. If the cancel didn't reach the wait, the watchdog ends the run instead of letting it hang.

After `waitFor` returns nullptr, I'll assert `cancel.load()` is true. That pins down that the wait ended because of the cancel and not early for some other reason. The later checks stay as they are: joins, `encoderReturned`, and the decode wait returning nullptr. The test also needs the Watchdog header included.